Checking that arrays hold only finite values takes boilerplate at every call site. Callers wrap vectors in explicit spans, and one file keeps its own vector overload of the helper. I want a single finiteness check in core that accepts vectors and spans directly, so call sites stay short and consistent.

Today the core check takes only a span of const T. That is why this file carries a local all_finite overload for std::vector that just wraps the vector in a span and forwards to core::all_finite. The solver calls core::all_finite on its matrix span, and the engine spells out std::span<const T>(...) at each call. The root cause is the span-only signature. Template deduction will not turn a vector into a span, so every caller adapts by hand. Making the core helper accept any contiguous range removes that need. Because it scans in index order and stops at the first NaN or infinity, the answer is the same as before.

With that in place I drop the local overload here. The call in solve_newton_system then uses unqualified all_finite. That probably needs a using-declaration or namespace access to vintrel::core in this file, which I should confirm. first_non_finite goes away, so I need to check that nothing else calls it. A test should feed vectors, spans, empty ranges (which count as finite), and inputs with NaN, ±inf and -0.0 (which is finite).